The launcher's six archive tiles are hard-coded in its constructor: labels, captions and icons are typed out one by one. The application separately wires the hunter card by hand to the "Anagrafica" tile. Adding or changing an archive means editing several unrelated places that must agree. I want the launcher to show its tiles from the single list of archives the application already knows. The tiles should keep today's order, text and icons, three per row. The launcher's guide button should also keep opening the general guide now that help topics are no longer identified by a fixed enum.

Today TfrmAvvio builds its tile grid with six explicit addTile calls, each giving a row, a column, a tile name, a caption and an icon key. Two rows of three, Anagrafica through Scadenze. The guide button calls showHelpTopic with HelpTopicId::General. Both are being undercut: help topics are losing their enum, so each archive declares its own topics and the general guide becomes a plain accessor. The application is also moving to a registry of archives where each entry carries its tile name, caption, icon and, when one exists, a factory for its card window.

So the launcher should stop duplicating that data and iterate archives::windows(). I compute the grid position from the index: row is i divided by three, column is i modulo three, with the three held in a named constant rather than sprinkled inline. That reproduces the current layout exactly as long as the registry keeps the same order, which it does: hunters first, then Squadre, Comunicazioni, Armi, Battute, Scadenze. The tile name in the registry is a const char*, so it goes through QString::fromLatin1, the same conversion the application uses when it calls setCardWindow. The lookup keys therefore still match the tile names. The caption is already a QString and the icon stays a plain C string, as addTile expects today. The indices are qsizetype, so I cast to int for the grid.

An archive that has no card yet still gets a tile. Its createCard is null, so the application simply registers no card window for it. The launcher must keep handling a tile that has no window, as it does today for the five placeholders. I add the GuiArchives and HelpTopics includes and tidy the include order. The help call becomes help::general().

Tests should pin that the six tiles appear in the same grid cells with the same captions and icons. Clicking Anagrafica should still open the hunter card. The launcher's guide should still show the general topic's paragraphs; the guide test already compares against help::general().